In the wind figures, the coefficient and pressure labels run the symbol straight into its value with only a space between them, as in "CNa +0.40" or "PR,a −0.52". When the symbol typesetter misjudges how wide the subscript is, the value overlaps the subscript or sits right against it. Labels should read "symbol = value" in both the free-roof section figure and the zone listing, so they stay legible.

Right now sectionFigure builds each half's labels as "CN" + tag[k] + " " + sgn(...) and "PR," + tag[k] + " " + kPa(v). zoneFigure lists "· CN " + sgn(cn, 2) + " · PR " + kPa(v). The renderer probably sets the part after CN or PR as a subscript and estimates its width. A single space leaves nothing to absorb a bad estimate, so the value can collide with the subscript text. I could tune the width estimate or add a pixel offset to the value, but that is fragile and depends on the font. Putting " = " between symbol and value gives a visible separator and extra clearance whatever the estimate is. It also reads as conventional notation. I'll add a short comment saying why the separator is there, so nobody trims it back to a space.

For consistency, the zone listing gets the same "CN = " and "PR = " form even though it sets no subscript tag. This is a text-only change: positions, colours and font sizes stay the same. The existing FreeFigures test looks for the exact old strings, so it has to expect "PR,<half> = <value>" and "CN<half> = <signed coef>", keeping the leading "+" on positive coefficients. Any other tests or snapshots that match on these labels still need a look.